Today the program starts as an empty fixed-size window with only the title "SNES Corvidforgeworks Development Kit". It has no menu, no toolbar and no way to open a project or any view. The startup needs to bring up the real editor frame, wired to the application state and to Qt dialogs. Mapping plug-ins should be found next to the executable, never in the current directory. A fatal allocation failure in the engine should show a message to the user before the program exits, not die silently.

At the moment main builds a bare QMainWindow, sets its title and a fixed 640 by 70 size, shows it and runs the event loop. The new FrameWindow already sets that title and size, builds the actions, menu and toolbar, and holds the session. So main only has to construct it with an AppState, a QtHost and the startup directory. I take that directory from QCoreApplication::applicationDirPath, converted with toLocal8Bit, so plug-in lookup never depends on the working directory. QtHost needs a way to turn an Owner into a parent widget for its boxes. I pass a lambda through SetOwners that returns the project, code or data window when that window exists, and the frame otherwise. It has to check for null because those QPointers empty out when their windows close, and a null parent would be worse than falling back to the frame.

The engine reports its one fatal error, a failed allocation, through set_fatal_error_handler. I register it right after QApplication exists so a QMessageBox can show. The box gets no owner, since the failure can happen in any state, and then std::exit(1) follows. A test should check that the Owner mapping falls back to the frame when a view is closed, and that the plug-in directory is the executable's directory.